Every locate run rebuilds, from scratch, the inflected-form pattern for each literal tag of its grammar. This happens even when the grammar is a shared, already-prepared one that many runs reuse, so each query spends time parsing tag inputs it parsed before. When a grammar is prepared once and shared, those literal patterns should be built once with it. Runs on that grammar should then reuse them rather than rebuilding them. Runs without such a shared grammar must behave exactly as they do today, and matching results must not change.

Today `LocateRun::prepare_tags` sizes `tag_patterns_` as one owning `PatternPtr` per tag. For every tag read as a literal, it calls `new_inflected_form_pattern(tag->input)` and stores the result in place. Tags written as a lexical pattern get their pattern from `build_pattern`, and that is stored the same way. So the run owns everything, and each run pays for every literal tag again. The prepared, shared grammar already goes through a one-time setup step. That step is the natural place to build, per tag, the inflected-form pattern of its input, and to keep those patterns in a `literal_patterns` vector on the prepared grammar.

For the run to use those shared patterns it must stop owning every entry. I will change `tag_patterns_` into plain `pattern*` and add `owned_patterns_`, which holds only what the run builds itself. I considered copying the shared patterns into the run, but that gives up the saving. A shared_ptr per pattern would mean changing the prepared grammar's ownership for no gain, because the shared grammar already has to outlive the run, just like `Fst2`. `prepare_tags` gains an optional `literals` argument, defaulting to null, so callers without a prepared grammar keep the old path. The header comment has to say that `literals` must outlive the run.

There are edge cases in the literal lambda. The shared entry is used only if `literals` is non-null, the index is within its size, and the entry is non-null. The prepared side leaves an entry empty when a tag has no input. Otherwise the run builds and owns its own pattern, as before. Bracketed patterns from `build_pattern` always go to `owned_patterns_`. `owned_patterns_` is cleared at the start of `prepare_tags`, and `tag_patterns_` is reassigned to nulls, so calling it again does not leave dangling pointers. Readers of `tag_patterns_` drop `.get()`: `resolve_pattern_tags` here, and `Explorer::prepare_morpho_facts`. The shared patterns are then reached through a const vector but used as mutable `pattern*`. I need to check that nothing on the run side writes to a pattern it reads, since several runs may share it.

Tests should show that a run given `literals` finds the same matches as one without. They should cover a tag with no input, a vector shorter than the tag count, and two runs on one prepared grammar giving identical results.